The Winning Line and Review Game windows each build the same dialog on their own: a summary label, a jump list, an action button and Close, with the same setup repeated. Have them share one common base, so that the two stay consistent and later changes are made in one place.

Today WinningLineDialog and ReviewDialog both derive straight from QDialog. Each one's constructor sets WA_DeleteOnClose, makes a word-wrapped, selectable summary label that is the list's buddy, and makes a QTreeWidget with no root decoration, uniform rows and ResizeToContents headers. Each also builds a QDialogButtonBox with an action button as default beside Close, and lays the three out vertically. The title, the column headers, the button caption and the button's click handler differ, along with a few settings of the list's columns and scroll bar. I am moving that shared skeleton into a JumpListDialog base that has a protected constructor taking those three texts. It exposes list, summary, a generic action button and closeButton.

WinningLineDialog keeps only what is its own: the stretch column, no horizontal scroll bar, and emitting playRequested for next_. The header's declared members go away, and playNext becomes action. ReviewDialog changes the same way, with goBack renamed to action. The translator comments move along with their tr() calls. The test that checked playNext must now check action, and it should still see the button disabled when no finish exists.